Loading a project file currently reads the whole file into memory and only then decodes it into items, so for a large project the raw bytes and the decoded items sit in memory together at their peak. The loader should instead decode the file as it reads it, a piece at a time, and never hold the whole file at once. The byte-level decoding and its bounds checks should behave as before, and parsing from an in-memory buffer must keep working. A disk read error partway through should still be reported as a read failure, not as a malformed file.

Right now `ByteReader` wraps a single `std::string_view` and hands out substrings of it. `LoadProject` fills a `std::string` with `FileReader::readAll` (capped by `kMaxProjectFileBytes`), then passes it to `parseInto`, which builds its own reader over those bytes. Every item is decoded while the whole file is still alive, so peak memory is roughly the file plus everything decoded from it. Freeing the buffer sooner would not help, because parsing needs it until the last item.

I want to keep the reader's interface and its all-or-nothing reads, and only change where the bytes come from. A second constructor takes the known total size and a `Source` callback that fills a buffer and returns 0 at the end or on failure. `remaining()` then counts against `total_`, not the view's length. When a read runs past the current window, `refill` moves the unread tail to the front of an owned buffer, growing the buffer if the request is bigger than a 256 KiB piece. It loops on short reads until it has enough bytes or the source stops. I could instead rewrite `parseInto` around an `istream`, but that would repeat every bounds check, and the reader is already the one place those checks live. `parseInto` should take a `ByteReader&`, so `parseProject` keeps its in-memory path and `LoadProject` builds a source-backed reader over a stream from `FileReader::open`.

There are several edge cases. A request larger than a piece must still work, which is why `wanted` is the larger of `count` and `kPiece`, capped by `remaining()`. If the source ends early, `refill` returns false and `pos_` does not move, so a failed read still leaves the position alone. The catch is that a view from `bytes` now lasts only until the next read, since the buffer may be moved or swapped. I need to check that `parseInto` and the decoders it calls copy or compare each view before reading again. A read error looks like an early end to the reader, so the lambda records `errno` (or `EIO`) and `LoadProject` checks it before looking at the parse status.

Tests should run a source that returns a few bytes per call and check that reads crossing piece boundaries return the right bytes. They should also cover a single read larger than a piece, a source that ends before `total` (the read fails and `position()` is unchanged), and the in-memory constructor behaving exactly as before. A stream failure should produce the read-failed message, not the wrong-format one.